The ADC model decodes its registers with bare hex offsets (0x000, 0x028, 0x040…0x0C0, stride 0x20) and literal bit masks, plus a few private constants for the trigger codes and sequencer control bits. The UART, timer and GPIO models are moving to one named description of each peripheral's register layout, and the ADC should match. The goal is that the register map and its fields are written down once and readable by name, so the bus and diagnostics can refer to ADC registers the same way as other devices. Guest-visible behaviour must not change.

Today `AdcModel::read` and `AdcModel::write` test `offset >= 0x040 && offset < 0x0C0` for the sample-sequencer block. They split it into a sequencer index and a sub-offset using 0x20, then switch on 0x00, 0x04, 0x08 and 0x0C when reading and on 0x00 and 0x04 when writing. The global registers are switched on 0x000 through 0x030. Field knowledge is spread across an anonymous namespace (`kTriggerProcessor`, `kTriggerTimer`, `kStepEnd`, `kStepInterrupt`) and inline literals such as `& 0xFu`, `& 0xFFFFu`, `& 0x3333u`, `& 7u`, and the FIFO status bits `1u << 8` (empty) and `1u << 12` (full). Someone reading it has to hold the datasheet open to tell what 0x028 is.

The other peripherals are getting a per-device namespace in their headers, `uart`, `timer` and `gpio`, holding an enum of offsets and field bits. The GPIO port also gets a register table returned from `registers()`. I'll do the same for the ADC: add an `adc` namespace next to `AdcModel`, pull it in with `using namespace adc;` inside `sim`, and rewrite both switches and the bit tests in terms of it. I considered just moving the existing private constants into the anonymous namespace with better names. That keeps the layout private to this file, though, and the point is a shared description the bus can use. `kSequencerBit` is the one I keep local, because it describes which of the four sequencers this model implements, not a register field. I'll say that in a comment.

The block bound has to stay numerically identical. `SS_BLOCK + kSequencers * SS_STRIDE` must equal 0x0C0, so `SS_BLOCK` is 0x040, `SS_STRIDE` 0x20 and `kSequencers` 4. The sub-offsets `SSMUX`, `SSCTL`, `SSFIFO` and `SSFSTAT` must be 0x00, 0x04, 0x08 and 0x0C, relative to the block rather than absolute. The masks must keep their values: `ACTSS_MASK` 0xF, which I also use for `IM` since it is the same four-sequencer field; `EMUX_MASK` 0xFFFF; `SSPRI_MASK` 0x3333; `SAC_MASK` 7. `SSMUX_MUX0` must be 0xF so the channel extraction in `start()` is unchanged. `SSCTL_END0` and `SSCTL_IE0` must be bits 1 and 2. `EMUX_PROCESSOR` and `EMUX_TIMER` must be 0x0 and 0x5, compared against `trigger()` as before. The FIFO status becomes one conditional returning `SSFSTAT_FULL` or `SSFSTAT_EMPTY`, still bit 12 and bit 8.

The edge cases are in the defaults. Unknown offsets inside and outside the sequencer block still read as 0 and ignore writes. I'm annotating those defaults to say the bus decoder has already reported the offset. That presumes the bus warns on offsets missing from the device's register table, as the GPIO table suggests. I should check that the ADC exposes such a table too, and that it lists only registers the model really handles, so SSFIFO stays read-only in effect and PSSI is a write-only trigger. `ISC` reads as `ris_ & im_` and `OSTAT` is write-one-to-clear; those semantics don't change.

Beyond this file, the header needs the `adc` namespace and probably a `registers()` override with a table. Any other code naming the removed private constants, probably none since they were in an anonymous namespace, would need updating. The enum names `IM`, `RIS`, `EMUX` etc. could clash with the `uart` or `timer` namespaces if a file pulls in more than one with `using namespace`. Each model uses only its own, but I'll keep an eye out.

Tests should pin behaviour, not names. Each global register should read back what was written, with the masks above. A write to PSSI with bit 3 should start a conversion only when sequencer 3 is enabled and the trigger field is processor. A timer trigger should start one only when EMUX selects timer. SSFSTAT for sequencer 3 should report full after a conversion and empty after the FIFO read. The interrupt should be raised only when both END0 and IE0 are set in SSCTL3. Offset 0x0C0 should fall outside the sequencer block and read 0.